The test helper that captures the debug log at a chosen level sits in a different place in each test file. Some files include it as "foundation/log_capture.h" and others as a bare "log_capture.h". Its class is named LogCapture in CamelCase, while the other test helpers are lower_snake_case. A few files also write their own small capture-and-return wrappers.

I want one shared test-support home for it, with a name that matches the other helpers. Every test should then use it the same way. New tests would stop growing their own copies, and the helper would no longer sit next to production foundation code.

Each test file now includes the log capture helper by whichever path happens to resolve. Tests build a LogCapture at a level, such as LogCapture log(2) or LogCapture log{2}, or with the default when no argument is given, then read log.text(). The record-reader tests define a local captured_log(level, fn) that wraps this. The opener tests have their own read_file and hand-roll a mkdtemp directory, unlinking a fixed list of files in TearDown.

I am moving the helper under "support/", next to temp_dir.h, and renaming the class log_capture so it matches temp_dir. Every call site changes the same way and keeps its level argument, including the default-level uses in the hash-table and memory-pool tests. The local captured_log becomes a shared logged_by(level, fn), so later files do not copy it again. The opener fixture moves to temp_dir, and I declare tmp_ ahead of dir_ because dir_ is initialised from tmp_.path(). I need to confirm that temp_dir removes leftover files such as "call" and "hold". I also need to confirm read_file is provided by the support headers, since its callers are still in that file. Apart from the opener fixture's setup check, none of the tests change what they assert, so the existing expected log strings pin the behaviour.